The log-level test in the configuration-search suite does two jobs at once. It checks which words a configuration may use for a log level, and it also checks the precedence between the environment and the project's configuration. For the second job it changes the process-wide logger and environment from inside a fixture. The precedence question belongs with the end-to-end check of a real application starting up. The unit test should keep only the vocabulary: which names are accepted, how case is treated, and what an unknown name yields.

Right now the ConfigSearch test saves the logger's level in a small Restore guard, then checks logLevelNamed against a table. "quiet" maps to warn, "verbose" to trace, "Error" to err, and "warning", "off" and "debug" map as expected. "loud" gives nullopt. After that it clears CORVANE_LOG_LEVEL, writes a project.json with a logLevel, and calls Utils::applyConfiguredLogLevel on the opened bundle. It asserts three things: "quiet" lowers debug to warn, an unknown "loud" leaves the level alone, and a CORVANE_LOG_LEVEL of trace beats a configured "error".

That second half tests startup behaviour through global state. It mutates the shared logger and the environment, and it leans on the fixture's bundle layout. Precedence is really a property of how an application starts, and the kit's quiet application exercises that end to end. So I'm not keeping a second, partial copy here that could drift from the real path. I could keep the Restore guard and simply trim the test. But logLevelNamed is a pure mapping, so a plain TEST with no fixture says exactly what is pinned and touches nothing global. A comment will point readers to where precedence is checked.

The mapping test should keep its edge cases. "Error" shows that matching ignores case. "quiet" and "verbose" are the shell's own words next to spdlog's names. An unrecognised name must give nullopt, not a default level. I still need to confirm that the end-to-end check covers both the environment overriding the configuration and an unknown configured name leaving the level unchanged. If it doesn't, that coverage must be added there. I should also check whether anything else still tests applyConfiguredLogLevel directly.